The ZFC/FC temperature sweep computes its temperatures one after another on a single core, which makes long sweeps slow even though each point is independent. It should use all cores while still printing and writing the points in schedule order, so the output files and console log stay unchanged.

Today runTemperatureSweep loops over temperatureSchedule(p.T_max). For each temperature it prints an "hts_T=" line and calls zfcfc::zfcfcPoint, which both computes and writes to ZFCFCbc.txt and separatebc.txt. Because computation and output are mixed in that call, the loop cannot be spread across threads. Each temperature is independent of the others, though. So I split the work: a pure evaluation that returns ZfcFcPointValues, and zfcfc::printZfcFcPoint for the writing. computeInOrder runs the evaluations on evaluations.threads and hands the results back in index order, and the print callback then emits the hts_T line and the rows exactly as before. Simply wrapping the old loop in a parallel-for is not enough, because the interleaved file writes would come out in the wrong order.

The header change adds an Evaluations parameter that defaults to fastEvaluations(), so existing callers still compile. runProgram passes its own Evaluations through, and runHysteresisLoop gets the same treatment. The early return for the degenerate grid stays ahead of any work. A test should check that the output files and console text, in order, match a single-threaded run byte for byte.